When a fact that shares no dimension with the current layout is added, dimensions that do not fit it are evicted along with their members and filter entries. A member that still fits the new fact, but whose head dimension is evicted, should leave too, and its filter entry must not linger. This case needs a test so the behaviour cannot regress.

The existing removal test covers a fact that shares no dimension and evicts heads together with their members and entries. What it does not pin down is the mixed case. There, a member such as Filial is linked to the new fact's table, Caixa d'Água, so on its own it would be usable. Its head, Produto, is not linked. If eviction decides usability per member, Filial could survive, or be dropped from rows while its Filial='01' filter entry stays behind as an orphan. The intended rule is that a member goes wherever its head goes, and the filter entries follow.

I add an end-to-end test built on kFilteredLayout. It expands Produto and adds Filial as a member, confirming the '01' filter through the answer step. It then dumps the state, so the first state has Produto*{Cliente*, Filial*} with Filial='01' appended to the filters. Next it adds Caixa d'Água from Finanças and dumps again. The second state must show empty rows and only Período='2026-01' left in the filters. Whether the eviction code needs fixing as well still needs a look.